The saver's windows are always created with empty window text, so the start cover has no caption. Nothing else can find it or tell it apart by its title. The start cover should carry its proper caption. Every other window that keeps no name should stay as it is.

Today SaverBaseWindow::CreateSaverWindow registers the window class the first time it is needed. It then always calls CreateEx with an empty string as the window name. No caller can give a saver window a title. StartCover::Open goes through this same call, so its popup comes up nameless, although a caption text for it probably exists in the resources as TOLVARIN_START_CAPTION.

I plan to add a trailing name parameter to CreateSaverWindow and pass it straight to CreateEx. In the declaration it will default to "", so the pane, host and cover callers compile and behave exactly as before. I prefer this to setting the text afterwards with SetWindowText, because the name is then present from creation onward. StartCover::Open then passes the caption and needs the resource header. The header comment has to describe the new parameter. The existing rule that a FALSE return means the object already deleted itself stays the same. A test should check that the start cover's window text equals the caption and that a default-created pane's text is empty.